When a 4384 module answers a register read with a Modbus exception, the CM6384Modbus dialog keeps showing the old channel values, as if the module had gone silent. An exception means the module has no value to give, so those fields should go empty. Only real silence should keep them. The cross-dialog exception tests need to reflect this.

The shared exception test treats an exception to every read as silence for every dialog, except those listed in kExceptionIsAnAnswer. Today that list holds only CM6386Modbus, whose fields empty on a refused read, and CV1333M, whose refused slot table read is an answer with no "Initialize Error!" after it. CM6384Modbus now empties its value fields on an exception, so the generic "shows as silence" expectation no longer holds for it. I add it to the set and extend the comment to cover the 4384 next to the 4386.

The dialog's own test pins the difference down. An exception from a one-register module empties the fields, and with nothing on the bus they keep "old". The quoted-reply cases are probably where the other details get checked. An exception after answered polls should leave CH0 and CH7 empty. A four-register reply should fill CH0 to CH3 and leave CH4 to CH7 blank. This set only excludes the dialog from the silence check, so it stays in step with those tests.